The element-source methods used for printing and export are named in lowerCamelCase, while the names around them in the same code start with a capital. These are getElementRecord and calculateElement, on both the interface and the session. The casing should be consistent so that readers and implementers of the interface are not confused.

IElementSource declares two pure virtuals, getElementRecord and calculateElement. SessionElementSource forwards both to the ProjectSession methods of the same names. Renderer::run calls them for each element under prAllElements, fetching the record, resetting results_ and then calculating. I want them renamed to GetElementRecord and CalculateElement, on both the session and the interface, in the same pass. Doing only one side would leave the forwarding code mixing styles. On the session side I also rename recalculate to RecalculateElement and initElementDefaults to InitElementDefaults.

These are virtual overrides, so every implementer has to follow the rename. That includes the benchmark Source, the ClickingSource wrapper in the UI test, VectorSource in the golden tests and ProjectSource in the RTF tests. Each of them already carries override, so any one I miss fails to compile instead of silently hiding the base method. The workTrace_ comment should name the new method as well. Behaviour does not change. The existing tests should still pass once their calls are renamed: the session lends element 1, refuses index 2 and -1, and the golden outputs stay the same.